The header comment for camera enumeration hardcodes how a variant is told apart: a 1280x960 mode means the dual-frequency camera, 640x480 alone the single-frequency one. The comment should instead point to the shared table of supported cameras. That way it stays correct as variants are added to the table.

The comment above enumerate_devices explains that the first camera model is found through its vendor capture library when no listed USB device is supported. It then spells out the detection rule with literal resolutions: a 1280x960 mode means dual-frequency, 640x480 alone means single-frequency. Variant detection probably now reads each variant's modes from the supported-camera table in camera-usb-ids.h and picks the variant by the widest raw video mode offered. If so, the literal sizes duplicate that table and would drift from it, so I reword the comment to describe the rule and refer to the table.

The fallback stays exactly as it is. A camera the library sees but cannot open to list its modes still counts as dual-frequency, and opening it later fails with a message. The declaration of enumerate_devices stays the same. I still need to check that the detection code really works by widest mode from that table. A test should cover a camera offering both modes, a camera with 640x480 only, and the unopenable-camera fallback.